The discovery PTY test decides inline, with its own host-name resolution code, whether the library's trace can reach this machine. Other tests that listen for the trace need the same judgement. That logic should live in one place that every trace-listening test can use, so they all skip for the same reasons and stay in step.

Today TraceUnreachableReason first reports a taken TCP port 8609. After that it calls gethostname and getaddrinfo with AF_INET and copies the four octets of the first result. It then checks them with platform::IsOwnIpv4Address and returns a message when the name has no IPv4 address or resolves to an address that is not the machine's own. The library sends the trace to the host name, so a bare chroot without such a name cannot receive it. That check is about the host, not about this test's listener, and other trace tests probably need it as well, perhaps the provisioning tests that inspect what reaches the trace listener.

I'll move the host-name part into tests/support/trace_host.h as TraceHostUnusableReason(). It keeps the same empty-string-means-usable contract, so callers can compose it the way this one does. The port check stays here because it depends on this test's TraceListener. The moved code must still free the addrinfo result and keep both messages, and the shared header's build target needs a look. The test should still skip, not fail, in a chroot, and still run where the name resolves to an own address.